When a file whose name is Latin-1 rather than UTF-8 (for example "alté.vtt" with a raw 0xE9 byte) is dropped on a UTF-8 system, the save dialog shows the proposed name with a replacement character. If the user just confirms it, or keeps the name and only picks another folder, the written file's name has the replacement character instead of the source's original byte. The output should keep the source's exact name bytes whenever the user did not change the name. That way converted files stay named like their sources.

Right now RunFileDialog takes the first selected file and turns it into bytes with QFile::encodeName. The proposed name in request.fileName was decoded for display with QFile::decodeName. When those bytes are not valid UTF-8, the decoding loses information: 0xE9 becomes U+FFFD. Encoding that back gives the replacement character's UTF-8 bytes, not 0xE9. The round trip is lossy, so the only faithful source of the original bytes is the proposal itself.

I'll put the mapping in a static QtPlatform::ConfirmedFileName(proposed, chosen) so it can be tested without running a dialog. If the proposal is non-empty, I decode it the same way the dialog saw it and compare QFileInfo results. If the absolute paths match, I return the proposal unchanged. If only the file names match, the user kept the name but moved folders. In that case I encode the chosen folder, which came from the dialog and is therefore fine as Unicode, and append the proposal's last path component as raw bytes. I find that component with find_last_of('/'), and use the whole proposal if it contains no slash. In every other case the user typed a new name, and I fall back to the old encodeName behaviour. An empty proposal also uses that fallback. RunFileDialog then calls this helper with request.fileName, and lastFolder_ stays derived from chosen.

The test should first assert that encodeName(decodeName(proposed)) differs from proposed, so it actually exercises the lossy case. It should then cover three cases: the proposal confirmed as is, which returns the same bytes; the same name in a newly created subfolder, which returns the subfolder plus "alt\xE9.vtt"; and a different name, which returns encoded bytes. A final check covers the empty-proposal fallback.